A cartridge image loaded through the libretro core doesn't see its joysticks if the program never writes the PPI itself. Loading the same image from a file path works, because that path puts the 8255 in its power-on state. The in-memory load should leave the machine exactly as the file load does, so that bare images read RetroPad input the same way in both front ends.

Today `app_insert_image` picks the map and places the image. For Rom and Sega maps it returns early. Otherwise it copies the image flat over memory, up to `kFlatImageLimit`, and adds the 8K RAM for `Ram8k`. The call to `ppi_power_on_8255` lives only in `app_load_image`, after the insert. The core, which hands an image already in memory to `app_insert_image`, probably never reaches that call. So the PPI stays in whatever state it was in. A program that relies on the 8255's power-on state selecting keyboard row 7 then reads no joystick at all.

I'll move the power-on into `app_insert_image` so that every caller gets it. That beats repeating the call in the core's load, which could drift out of step again. To make this work, the early return has to go. The Rom and Sega branch and the flat branch become an if/else, with `used` set in each: capped at `kRomImageLimit` for Rom, the full size for Sega, and capped at `kFlatImageLimit` for the flat copy. Then both fall through to the PPI call and the return. `app_load_image` drops its own call, and the header comment should say the PPI is powered on. A test should load a bare image that never writes the PPI through the core. Holding LEFT and A should match a headless run holding LEFT and S, and differ from a run with no input. The picture should still match after a core reset, which probably powers the 8255 on again, though that path still needs a look.